A `LazChunkSource` keeps a whole LAZ chunk reader open just so writers can copy compressed chunks. It should hold only the chunk table and what copying needs, and open the file for each chunk copied. The source stays shareable between writers on several threads.

Today `LasWriter::follow` takes `*origin.source->mChunks` as a `Laz::LazChunkReader`. It looks up the chunk's point count through `chunks()[*chunk]`. `LazPointData` then checks `cutToHeader()` and calls `readCompressedChunk`, which reads through the reader's own `mFile`. So a source meant only for copying carries a full decoder and an open file. Copy-only helpers like `chunkStartingAt` and `readCompressedChunk` also sit on the reader. I want a small `Laz::CopyableChunks` built from a `LazChunkReader`. It keeps the chunk table, the description, the record length and whether the chunks are whole, and its `read` opens the file for each chunk. The reader then loses those two methods, and the header comment on `LazChunkSource` should say the file is opened per chunk.

In this file I swap the include and the reference type, and use `source.chunk(i)` in place of indexing `chunks()`. `canCopyFrom` has to take the new type, and `whole()` is the inverse of `cutToHeader()`. The test helpers should read compressed chunks through the new type. A test should check that copied chunks still match the source byte for byte, and that a file cut to its header is still refused.